The thumbnails in the settings dialog's images page have no pictures for their "info", "print" and "delete" buttons. The program ships none of its own, so a test has to load plain squares by hand before it can check the buttons and their hints. The program should provide real button pictures, a plain and a hot look, so the thumbnails show usable buttons out of the box.

Today TXFotoImagesFre::InitFrame creates FImgButtons and FImgHotButtons as bare TXSkinImagesBox objects and only sets their images names, so both boxes start empty. The images-page test TheThumbnailButtonsHintWhatTheyDo works around this. It adds three items named info, print and delete, each a 20 by 20 bitmap converted to PNG, and only then checks the hints. The buttons take their size from the plain pictures, and there are none to give it.

I'll draw the pictures as skin pictures in the generator that already produces the other box pictures with cairo. Each is a coloured badge with a white sign, and the hot look uses lighter colours. In InitFrame I'll fill the two boxes from those skin pictures, keeping the items in the order of the hits: info, print, delete. The hot pictures are drawn larger but have to sit in the same place as the plain ones, so the plain set must be what fixes the button size. After that the test can drop its hand-made squares and the bitmap and PNG includes, and still pass. A dialog-level test should confirm that the thumbnails show their buttons.